In the Python bindings, pressing Ctrl-C while a tuning or candidate search runs does nothing until the search finishes, and that can take seconds or longer. Scripts should be interruptible: a KeyboardInterrupt should reach the caller promptly, the search should stop, and no file should be left written. Separately, `Design.save()` refuses to overwrite only the measured load and source files. If a kit folder was passed as `parts=`, its files can still be overwritten. Every file the design reads, including the kit's files, should be protected from being replaced by `save()`.

Today RunReleased drops the GIL and calls session::Run directly on the interpreter's thread. The lock is released, so other Python threads progress. But the C++ search never returns to Python, and Python only acts on a pending SIGINT when PyErr_CheckSignals runs on the main thread. Ctrl-C therefore sits queued until the whole tuning ends. The session side now gives Request a `stop` pointer to an atomic flag. The tuning, the candidate building and the kit search read it between steps, and Run turns the resulting TuneCancelled into an Outcome with ExitStatus::Stopped and nothing written. What is missing is a front end that raises the flag.

My plan is to take the request by value, point `request.stop` at a local atomic, and start session::Run with std::async on its own thread while the GIL is released. The calling thread then loops: it releases the GIL, waits up to 50 ms on the future, and if the future isn't ready it reacquires the GIL and calls PyErr_CheckSignals. If that reports an error, I set `stop`, wait for the worker with the GIL released again, and throw error_already_set so the KeyboardInterrupt propagates. A callback-based approach, where the search calls back into Python, would need the GIL inside the search and would tangle the engine with pybind, so polling from the caller is simpler. Edge cases: the worker captures `request` by reference and reaches `stop` through its pointer, so I must always wait before leaving scope, which includes the interrupt path. The Stopped outcome produced in that case is discarded, because the exception carries the meaning. When the run finishes normally, `running.get()` returns the outcome, and anything the worker throws is rethrown there.

For save(), the hand-written Inputs() only listed `--load-s1p` and `--source-s1p`. The session now has InputFilesOf(Request), which Runner::Run uses before anything is written. I'll reuse it so the two checks agree. The catch is that a kit given as `parts=` lives in settingsKwargs_ and is probably only folded into the request by tune() and candidates(). So ReadFrom() copies request_ and fills partsFolder from the kwarg when it is unset and not None. The new include of run_files.h supplies InputFilesOf.

Tests should check that a KeyboardInterrupt raised during a long tune (for example via a timer thread calling `_thread.interrupt_main`) surfaces quickly and writes no output file. They should also check that a normal run's outcome is unchanged, and that save() over a file inside the `parts=` kit folder raises ValueError even when no tune() call has been made.